A JPEG decoded from in-memory bytes always reports a quality of 100, while the same JPEG opened from a file gets its real estimated quality. Because of this, a save that reuses the source quality behaves differently depending on where the picture came from. The file path also reads a JPEG twice: once to decode it and once more by path to estimate its quality. Decoding from a file and decoding from bytes should produce identical results, each file should be read only once without needless copying, and the decoded-size limit check should be usable from outside this file.

Today there are two entry points that share only part of their logic. `decode_picture_file` peeks `header_bytes` from the open file and asks each `OwnDecoder` recogniser (`looks_like_ico`, `is_16_bit_bmp`) whether it wants the file. If none does, it hands the `QFile` itself to `decode_picture`, and afterwards, only for the "jpeg" format, it calls `estimate_jpeg_quality(path)`, which reopens the file by name. `decode_picture_bytes` does the same recognition on `bytes.left(header_bytes)`, wraps the bytes in a `QBuffer`, and stops there. It never estimates quality, so every JPEG that arrives as bytes keeps the default 100.

The cause is that the quality estimate sits in the file entry point and works from a path, not in the shared decode step. I want one pipeline that works on bytes. `decode_picture_file` should obtain the file's bytes and call `decode_picture_bytes`, and the Qt decode step should take the bytes and, when the reader reports "jpeg", estimate quality from those same bytes. That means `estimate_jpeg_quality` has to accept a `QByteArray` rather than a path, so its definition and declaration in the other file need updating, along with any other callers. The `QBuffer` moves into the Qt reading function so that the device exists only where Qt needs one.

I could simply add an estimate call to `decode_picture_bytes` and leave the file path alone. That keeps two routes that have already drifted once, and it still reads JPEG files twice. To avoid adding a copy when a file becomes bytes, I'll map the file with `QFile::map` and wrap the mapping with `QByteArray::fromRawData`. If mapping fails, or the size is 0, I fall back to `readAll`. The raw data is only valid while `file` is open. It stays open until `decode_picture_file` returns, so nothing decoded may keep pointing into those bytes. `QImageReader` produces its own image, and the ICC profile comes out as its own array. However, `read_icon_entries` and `decode_16_bit_bmp` still need a look to confirm that their results hold no shallow reference to the input.

For dispatch, I'll replace the recogniser pointers and the 64-byte header with a small table of magic prefixes. The ICO prefix is four bytes with embedded zeros, so it needs an explicit length. "BM" goes to a BMP decoder that handles 16-bit files itself and passes every other BMP to Qt. Anything unmatched goes to Qt. This makes the fallback explicit and removes the separate header slicing. One behavioural point to check is that `looks_like_ico` may have looked beyond the first four bytes. A file with the ICO prefix that the icon reader rejects now fails instead of reaching Qt, and I should confirm that is acceptable.

Some edge cases to cover. An empty file skips mapping, `readAll` returns nothing, no prefix matches, and Qt fails, so the result is `nullopt` as before. A BMP without the 16-bit layout must still decode through Qt. `fits_limit` becomes the exported `fits_decode_limit`, so it needs a declaration in the header, presumably for other decoders or callers that want the same refusal. `stored_bytes_per_pixel` stays internal.

Tests should pin down several things. The same JPEG must give the same estimated quality through `decode_picture_file` and through `decode_picture_bytes`. A non-JPEG must keep quality 100. A 16-bit BMP must use the precise decoder, while a 24-bit BMP must still decode. An ICO must still pick its largest entry. An empty or unreadable file must return `nullopt`. A picture whose header announces dimensions beyond the limit must be refused from both entry points.